When the IP connection is to a remote serial port (a server that exposes a real COM port over the network), the terminal treats it like a plain socket. The remote port's modem lines (CTS, DSR, CD) never reach the status display or the hold indicators. Its line errors are never reported. An in-band baud-rate command does nothing. Send-text line actions are ignored as if there were no line at all. A remote serial port should behave like a local one, and it should leave no stale line state behind once the connection closes.

Today `HandleIpMain` knows connect, close, UDP and failure codes, but it has nothing for modem or line state arriving from a remote serial server. The socket layer can now post three new notifications. `IP_MODEM_STATE` carries the server's modem-state byte with DTR and RTS folded in as 0x100 and 0x200. `IP_LINE_STATE` carries the server's line-state byte. `IP_REMOTE_REFUSED` fires once per connection when the server won't accept line settings. The hub needs to turn these into what it already shows for a local port. I won't interpret the raw bytes here. Helpers from a new RemoteLineState header do the translation: `RemoteModemBits` gives the `MODEM_` mask, and `RemoteLineErrors` gives CE_ flags. That way the hub reuses `SetModemLines`, `OnLineHeld` for CTS, DSR and CD, and `ReportLineErrors` exactly as the serial path does. A refusal becomes a `ShowLine` with a fixed text.

On `IP_CLOSED`, any modem state learned from the remote port is stale. So I reset to `MODEM_LINES_UNKNOWN`, but only if the state isn't already unknown, which avoids a pointless redraw on ordinary TCP closes. A line-state message with no error bits should report nothing. For the in-band baud command, the serial branch stays as it is when `commMode` is 0. Otherwise, if `m_ipConnection->IsRemoteSerial()`, the rate goes to `SetRemoteBaudRate`. For a plain socket it is still dropped.

Other code has to follow. `CSendPath` must pass every line action to the connection through `QueueLineAction`, not just Wait. It should also stop flagging actions as ignored when the connection is a remote serial one. The IP connection needs `IsRemoteSerial`, `SetRemoteBaudRate` and `QueueLineAction`. Tests should pin down the modem-byte mapping, including the DTR and RTS extension bits. They should check that the hold indicators follow the bits, that a zero line-state produces no report, that close resets the lines once, and that the baud command is routed only to a remote serial connection.